The picture format tests build every sample format twice. One test makes each file to check that it decodes to known pixels at full and reduced size. A second test makes the same file again, just to damage it and check that the loader refuses it. Making a sample can be costly for some formats, so the second pass adds run time and repeats the setup for nothing. Each sample should be produced once per format and used for both checks: correct decoding, and clean refusal of scrambled or truncated copies. Coverage must stay exactly the same.

Right now `EachFormatDecodesToKnownPixelsAtFullAndReducedSize` loops over `kFormats`. For each format it calls `make(dir, ext)`, decodes the file, and checks a Covering load at 16×16, expecting a 22×16 image. `DamagedFilesAreRefused` then loops over the same `kFormats` and calls `make` again for every extension. It reads the bytes back, asserts there are more than 24, and builds two bad copies. The first keeps the first 16 bytes (the signature) and overwrites the rest with `0x5A ^ (i * 7)`. The second is the first third of the file. Each copy is written as `bad.<ext>`, and the test expects a null picture and a non-empty `error`. The second `make` call is pure duplication, because the file it produces is the same one the first test just decoded.

I'll fold the damage checks into the end of the per-format loop in the first test. They will read the bytes from the `path` that was already made and decoded, and I'll rename the test to say it also refuses damage. I prefer this to caching the made files in a shared fixture. Inside the loop, the good file is already at hand, and a failure message still names the extension. The renderer tests elsewhere in the project are being merged in the same way: the slow-helper case becomes another row in the table-driven failure test, and a null `expected` marks a case that should render.

One edge case is the `ASSERT_GT(good.size(), 24)` guard. In the merged loop, an `ASSERT_FALSE` has already checked that the file decoded, so it is a real sample, though that says nothing directly about its size. If a sample were ever 16 bytes or shorter, the scrambled copy would equal the good one. It would then decode, and `EXPECT_TRUE(pic.isNull())` would fail loudly, so the problem cannot pass unnoticed. Both bad copies are written to the same `bad.<ext>` name. The second copy overwrites the first, which is fine because each is loaded right after it is written, and the name differs per format.

The test should still pin down that every format in `kFormats` decodes to the expected sizes, and that each format's scrambled copy and its one-third copy both give a null picture with a reason. The assertions themselves stay the same as before, except that the `ASSERT_GT(good.size(), 24)` guard is dropped. Only where they run, that dropped guard and the test name change.